When the VPN tunnel drops, traffic quietly goes out over the plain connection. Users want a setting that blocks traffic when the tunnel drops, with an option to still reach the local network. When a block is active, the home tab should say so and offer Reconnect or Disconnect, in English and Chinese.

This file is the English localization. It overrides the strings of the AppLocalizations interface: start at login, connect on start, official website, version and so on. The feature adds seven pure virtual getters to that base class, and each is exposed as a CONSTANT Q_PROPERTY. Until it overrides them, this class stays abstract and will not build. So I add English text for the two settings switches and their hints, the blocked-traffic notice, and the Reconnect and Disconnect buttons.

The wording has to match what the service does. The block stays in place until the user disconnects, and the local-network exception keeps printers, shares and routers reachable. The hints should say that, in the same short style as the neighbouring hints. The Chinese file needs the same seven overrides. A test should check that both locales build and that each new property returns non-empty text.